The Windows and Linux services each carry their own hand-written owner classes for system handles: kernel handles, FindFirstFileExW search handles and file descriptors. Each repeats the same move, release and reset logic with small differences. The search-handle owner cannot even be moved or reset, and the descriptor owner reports close failures as an errno value while the kernel-handle owner reports a bool. I want one consistent way of owning such resources on both platforms, with the same operations and the same close-failure reporting everywhere, so the duplicated and uneven code goes away.

Right now the Win32 header has two handle-owner classes. UniqueHandle is movable, has get, valid, release and a reset that returns false when CloseHandle fails, and it treats both nullptr and INVALID_HANDLE_VALUE as empty. FindHandle only has an explicit constructor, a destructor that calls FindClose and a valid check against INVALID_HANDLE_VALUE. It has no move, no release and no reset. On POSIX, Descriptor mirrors UniqueHandle, but its reset returns the errno of close, or 0. So the three copies each solve the same problem, and each solves it a little differently.

I'll pull the shared behaviour into one template, platform::UniqueResource, parameterised by a traits struct. Each traits struct gives a Handle type, an empty() value, a valid() predicate and a close() that answers whether closing worked. Then UniqueHandle, FindHandle and Descriptor become aliases over KernelHandleTraits, FindHandleTraits and DescriptorTraits. I could instead keep the classes and fix FindHandle alone, but that leaves three move and reset implementations to drift apart again. With traits, the only per-platform code is the part that really differs. I'm making close() return bool rather than an error code, so the platform's last-error mechanism carries the reason: GetLastError on Windows, errno on POSIX. The comments on the UniqueHandle and Descriptor aliases say this.

The edge cases are in the empty values. For kernel handles, empty() is nullptr, but valid() must still reject INVALID_HANDLE_VALUE, because CreateFileW returns that. For search handles, empty() is INVALID_HANDLE_VALUE, since that is what FindFirstFileExW returns on failure, and nullptr is not a value it hands out. For descriptors, empty is -1, and anything negative is invalid. The template must call close only on valid handles and must handle self-move-assignment.

Descriptor::reset no longer returns an int error. Callers that used that value to report a lost write probably need to change to check the bool and then read errno, and I'll go through every use of reset on descriptors to be sure. FindHandle callers that construct it from a raw handle should keep working if the template keeps an explicit constructor, but that still needs a look. Tests should pin down several things. A moved-from owner is empty and the target closes exactly once. release hands ownership back without closing. reset returns false when closing fails. UniqueHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, and a default FindHandle holds INVALID_HANDLE_VALUE.